One connection test bundles several unrelated rules into a single case: refusing to connect or disconnect while the graph is not stopped, refusing a second connect, rejecting a connection in the wrong direction, and QueryAccept reporting S_FALSE. When one expectation fails, later steps run on a half-changed fixture and the real cause is unclear. This catch-all case should no longer live in this test file.

Right now `RefusesConnectionChangesInTheWrongStateOrDirection` runs a long sequence of steps. It pauses the source and expects `Connect()` to return VFW_E_NOT_STOPPED. It stops the source, connects, and expects a second connect to return VFW_E_ALREADY_CONNECTED. It builds another `CTypeListSource` and expects connecting its pin to `Out()` to return VFW_E_INVALID_DIRECTION and leave that pin unconnected. It then expects `Disconnect` to fail with VFW_E_NOT_STOPPED while paused and to succeed after `Stop()`. Finally it swaps `In()->m_fnCheck` for one that returns E_FAIL and expects `QueryAccept` to return S_FALSE. Each step depends on the state the earlier ones left behind, so a failure part-way through hides the checks after it. The last step also rests on a different concern from the rest.

I am dropping the whole case rather than keeping a trimmed copy here, so that no half-version is left behind. Before I do, I still need to confirm that each of these behaviours (the not-stopped errors for both connect and disconnect, already-connected, invalid direction and the S_FALSE mapping) is asserted somewhere else. If one is not, it needs its own focused test, so that dropping this case does not lose coverage. The neighbouring tests, such as `FailedAttemptLeavesBothPinsUnconnected`, stay as they are.